The edge timer does not read short-pulse trains reliably. With a low duty cycle, the rising edge that the trigger arms on is apparently not timed, so the next rising edge has no start to close an interval against. Any duty cycle should give the same period reading.

The test table in EdgeTimerTest already covers trains near a two-second period, such as "DC 1.9876543 s", with a 0.5 duty. Their comments say the trigger arms on a rising edge and that edge is still timed. Nothing covers a narrow pulse. My guess is that when the high phase is short, the falling edge follows the arming edge so closely that the code treats the arming edge as mere setup and never records its time. The next rising edge then opens a new interval instead of closing one, and the reading is lost or comes late. I still need to check the arming path in the timer to see exactly where that edge is dropped.

The fix belongs in the timer: the arming edge should be timed no matter how soon the signal falls after it. I should not widen the test bounds or skip that edge. To pin this down I want a case that matches the existing "DC 1.9876543 s" row except for a 0.05 duty and a period of 1.987654 s. It keeps the same frame count, 48000 sample rate, expected counts of 3 and 3, and 2e-6 tolerance. It should pass only if the second rising edge closes an interval opened at the arming edge.